Several calendar test files each keep their own copy of the same helpers: the UTC iCalendar stamp formatter, the check for python3 with the dbf module, and the run-a-Python-script helper. The copies have drifted. Tests should share one definition so they behave alike.

Each test file defines its own file-local copy of some of UtcText, HavePythonDbf and Python. The UtcText copies match apart from a variable name. HavePythonDbf does not: most copies first check that /usr/bin/python3 is executable with access, but the tasks test only runs the import through Run and reads rc. I am moving one version of each into the shared testing header next to Run, as inline functions so every includer can use them. HavePythonDbf takes the access-then-system form, which returns false without spawning a shell when python3 is missing. Python takes a TempFolder, writes script.py into it, and returns the script's output with stderr merged in.

Each test file then drops its copy and adds using declarations from testing. I am also renaming the anonymous namespaces to per-file named ones (ical_test, zones_test and so on). That probably keeps file-local helpers from clashing if files are ever compiled together, but it needs a check. The existing Python-backed tests and the ICal and CalendarZones UTC checks should keep passing unchanged, and should still skip when python3 or dbf is absent.